The accounting-tab test that posts two invoice rows fails to compile under clang 14. The loop unpacks each row with a structured binding, and clang 14 rejects capturing such bindings in a lambda. The test should build on that compiler and still post the same two rows.

The test loops over two pairs, 7061/778 and 9999/302. It unpacks each pair into invNo and receipt with a structured binding. Then it passes a by-reference lambda to rec::editAndPost, and the lambda writes those values into INVNO and RECEIPT. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not implement it. So the capture is a hard error there, even though other compilers may accept it.

The smallest fix is to keep the loop variable a named std::pair<int, int> reference and read row.first and row.second inside the lambda. An alternative is an init-capture such as [invNo = invNo], but that is clumsier and easy to undo by accident. I'll add a short comment so nobody turns it back into a binding. The rest of the lambda stays as it is. The test's assertions are unchanged; the only thing to confirm is that it compiles on clang 14 and still passes.